Filling the measurement list of a large protocol collection is slow and memory-hungry. Each measurement row is allocated on its own, and every protocol-level cell is rebuilt for each measurement. Rows, their contents and their order must stay exactly as they are today.

Today CMessungsListCtrl builds every measurement row through BaueZeile as its own heap-allocated LISTENZEILE. That includes the cells that come from the protocol alone: type name, title path, header fields and note. FuegeMessungenHinzu collects each row with its insertion position in a NeueZeile. FuelleListe then splits out the positions, runs OrdneEinfuegungen on them and moves the pointers into the new order before handing them to the model. So a protocol with many measurements repeats the same header formatting many times, and every row costs an allocation.

I plan to build one template row per protocol with BaueProtokollzeile, copy it for each measurement that passes the filter, and set only the measurement's own cells in FuelleMesswerte. The template also records whether the protocol holds more than one measurement. Rows and positions go into two plain vectors. I reserve them up front for the measurement count of every selected protocol, so the large rows are never moved as the vectors grow. Instead of shuffling rows myself, I pass the order to the model's SetzeZeilen, which therefore has to accept value rows plus an order, and the protocol list has to switch to value rows too.

The risk is in which columns belong to the template. IstProtokollspalte must leave out station, layer and position (ids 4 to 6) and keep the note (id 28). A test should check that the filled list matches the old one cell for cell and row for row, including filtered-out measurements and lists shorter than a protocol's index.